The lists render test only checks that the list box's viewport has some ink somewhere. It would still pass if the items were drawn in the wrong order, overlapped, or offset onto the wrong rows, and it never looks at the form as the user sees it. The memo and combo boxes can keep their coarse ink checks. The list box should be held to a stronger standard: each item appears on its own row, in item order, and the picture of the whole form shows that item's own text in that row.

Today the test fills a TWtxListBox from an inline initializer list of char16_t pointers. It checks through the model that row 1 holds "0,98 prędkość" and that the current row is 1. After that it grabs the viewports of the memo, the combo's chosen and typed widgets, and the list box, and asks golden::InkIn for more than 50 dark pixels inside each rect inset by 2. For the list box that proves almost nothing, because any smear of text passes. It also checks the list's own widget grab, not the composed form.

I'll keep the items in a std::vector<std::u16string>, so the same data feeds both the list box and the expectations. That needs the string and vector headers. I'll drop the list box viewport from the ink loop and leave the other three there. Then I grab the form through platform::ui::Grab(Form->Handle()) and get its widget with WidgetOf. I assert that the model's row count equals the item count. For each row I take visualRect, expect its top to equal i times the row height, so rows are stacked in order without gaps, and map the rect from the list viewport into form coordinates. On that picture, golden::ShowsTextIn must find the item's text rendered in the list's font. This mirrors how the page control, right-to-left and MDI tests are being tightened, so I'm comparing against real glyphs and not just ink.

There are some edge cases. The top check assumes uniform row heights and no scroll offset, which holds for three short items in a 120-pixel box. If the box ever scrolls or gains a header, that check would need revisiting. Row rects are in viewport coordinates, so the mapping must start from rows->viewport() and not from rows itself. I also index items with a size_t cast to avoid sign warnings. The test should pin down the order, the spacing and the actual characters of every item.